When the tool checks what a project's tests need, it reads every Python file under the test folders. Some of those files are never run by pytest: scripts that a test starts as a separate process, or Python files kept as data beside the tests. Their imports then show up as missing modules, or pull in test tools the suite never uses. Only the files pytest actually collects, and the local modules those files import, should count towards the requirements and the missing-module report. Callers that name no collected files should get today's behaviour unchanged.

Today `complete` loops over `parse_test_files(files)` and treats every parsed file alike. Each file's top-level imports go into `modules`, its fixtures are checked against well-known plugins, and any "mark.asyncio" in its source turns on the asyncio check. `files` is everything the caller scanned under the test places. So a helper script in tests/ that imports some tool never installed, or a sample module under a data folder, ends up in need["missing"] even though pytest never imports it.

The fix is to read only what a test run can reach. I'll give `complete` an optional `entries` argument: the files pytest collects, with None meaning all of them. Using None as the default keeps every current caller working as before. The collector side is gaining norecursedirs handling and a `chosen` list of files named to pytest, so entries probably come from there. I still need to check which caller passes what, and whether conftest.py files are among the entries. They are never imported by name, so they would be dropped if left out.

From the entries I follow imports to the other files in `files`, breadth first. I match by module name only: a file's basename without .py, or the folder name for an `__init__.py`. A name can belong to several files, so I keep a list of indexes per name and take all of them. Resolving real package paths, sys.path entries or pytest's rootdir and pythonpath rules would be more exact. But the only cost of a wrong match is reading one extra file, while missing a real helper would hide a true requirement. Being generous is the better error here.

The walk over imports is deliberately broader than the top-level scan in `complete`. It looks at every Import and ImportFrom anywhere in the tree, including imports inside functions. It adds each part of a dotted module name and each imported name, so `from . import helpers` (module None), `from tests import helpers` and `from .helpers import x` all reach tests/helpers.py. It also reads the string constants assigned to `pytest_plugins`, since pytest imports those itself. Stray matches, such as "path" from `os.path`, only pull in more files.

I parse files one at a time rather than handing the whole list to `parse_test_files`. That function can skip a file it fails to read, and I need a stable index for each parsed file. Calling it per file drops its overall size limit, so I add my own: parsing stops once the source read so far passes 2000000 bytes. The check runs before each file is parsed, so the last file read can push the total over that number. At the end I sort the reached indexes so the results come back in the files' own order, not in discovery order, which keeps the output deterministic. The module now needs `os` for `normpath`, `basename` and `dirname`, and the binding gets `"entries"_a.none() = nb::none()`.

Tests should pin down several cases. A script under tests/ that no test imports, and that imports an uninstalled module, is no longer reported missing. A helper imported by a collected test, by plain, relative or package-qualified import, is still scanned. An `__init__.py` is reached through its folder name. A module named in `pytest_plugins` is followed. With entries left as None, the result matches the old one.